Whether a prepared text object holds the "[TotalPages#]" or "[CopyName#]" output macros is decided by its own check, separate from the code that replaces those macros. The two copies of the macro list can drift apart. That would leave objects unexpanded, or copied when nothing needs replacing. The detection should live beside the replacement and always agree with it.

Right now `completed` in the page-walking code relies on a local `holdsMacros`. It repeats the two literals "[TOTALPAGES#]" and "[COPYNAME#]" and the `allowExpressions()` guard, and uses them to decide whether a text object needs a standalone copy. Meanwhile `extractMacros` performs the case-insensitive replacements with its own copies of those literals. If someone adds a macro to `extractMacros` and forgets the other check, `completed` returns nullptr for an object with no active highlight and no auto width, so the macro is printed verbatim.

I'll move the check next to `extractMacros` as `holdsOutputMacros` and declare it in the header with the note that it says whether `extractMacros` would change the object. Both functions will read the literals from shared file-local constants in an anonymous namespace, and `completed` will call the new function. I am not making `extractMacros` report whether it changed anything. That would force `completed` to make the copy before it knows whether one is needed.

One edge case matters. A `[CopyName#]` that is replaced by an empty string still changes the text, so it counts.

A test should check that `holdsOutputMacros` returns true for both macros in mixed case when expressions are allowed. It should return false when expressions are disallowed or when neither macro appears.